The stage's player panel interface mixes naming styles. Most of its methods are lowerCamelCase (panelWidget, saveBeforeClose, stageFitted), but QueryLeave and ShowTries start with a capital. The Receiver code is being moved to one lowerCamelCase convention so names read the same everywhere and callers don't have to guess the casing.

The abstract panel interface declares panelWidget, saveBeforeClose, closeSockets and stageFitted in lowerCamelCase. QueryLeave and ShowTries are the only pure virtuals that still start with an uppercase letter. The same cleanup is happening around it: the run's TakeTest, NextNode, QueryLeave and ShowTries, and the panel's accessors such as RxSocket and QGrid, are all getting lowercase names. I'll rename the two pure virtuals to queryLeave and showTries and keep their comments and semantics unchanged.

Because they are pure virtuals and every implementer marks its version override, every implementer has to be renamed in the same step. That means the real panel's declarations and definitions and the test double, or the build fails. Every caller on the stage side that asks whether the shown screen may be left, or asks for the try icons, also needs a look. The test double still records the strings "QueryLeave" and "ShowTries". I'll keep those strings so existing tests that check the call order stay valid. Tests should confirm the renamed overrides are still the ones reached through the interface.